The datasheet wizard does nothing today. Choosing to add a new datasheet or edit the selected one calls entry points with empty bodies, so no pages open and nothing gets saved. The wizard has to work end to end. It should show its five pages in order and let the user go forward, back, abort or close a window. It should prefill the pages when editing, check the entries, and write the datasheet file. Afterwards it should return to a refreshed main window, and on a failed save it should say why and show the page the fault came from.

Right now the Wizard class only holds a reference to Haupt, and startNew and startEdit are empty. Nothing ever creates the page windows Neu_D1 to Neu_D5. Each of those pages is a PageWindow with Back, Abort and Forward buttons that emit backPressed, abortPressed and forwardPressed. Closing a page window emits closedByUser. The wizard has to own those pages and respond to the signals.

I'm making the wizard the storage for the pages instead of copying their values into a separate model. It keeps one nullable pointer per page and loads each page lazily through load(WizardPage). That function builds the page in the current language, passing the Platform to pages four and five, and wires up its signals. Abort unloads the page and raises Haupt again, and a user close just unloads it. The typed accessors d1() through d5() load on demand, so the code that fills and reads pages never has to check for null. The public page1() to page5() return the raw pointers, which may be null, so tests and callers can see what is loaded. For table pages, showPage calls Breite_anpassen before the page is shown, so column widths fit. Messages go through Platform::message with text chosen by Settings::pick, which keeps them testable.

Datenblatt_speichern writes the file through DatasheetWriter. If the write succeeds, it unloads everything and refreshes Haupt. If it fails, it reports the reason and shows the page recorded in m_finishedFrom, so the user lands where the problem is. Checking the type on page one and checking the comments have to stop navigation after telling the user why. For editing, the pages are filled through DatasheetReader. Tests should pin down lazy loading and what unloading does to the pointers, that the forward and back order runs D1 to D5, that abort and close leave nothing loaded, and that a failed save brings back the right page.